When creating a new user, if the name is already taken, the launcher shows the error "Ja existeix un usuari amb aquest nom." and the new-user dialog is gone. Everything typed into it is lost, including a long password entered twice. The person has to press "NOU USUARI" again and start over. Instead, after the error, the dialog should come back with the name, password, repeat field and import choice as they were typed. The name should be focused and selected so it can be corrected at once, and accepting the corrected form should create the account.

Today the app's `run_new_user_dialog` hook takes only whether importing is allowed and returns an optional `NewUserDialog::Result`. When the account cannot be made, for example because the name clashes with an existing one regardless of case ("ANNA" against "Anna"), the error box titled "Nou usuari" is shown and the flow ends. The dialog knows nothing about what happened, so there is no way to offer the typed data back.

The check that refuses a duplicate name lives in the account layer, not in the dialog. I could teach the dialog's `accept_clicked` to ask the user store before closing. That would tie a plain form to storage, and it would only cover this one failure. The simpler route is to keep validation where it is and have the caller retry. The hook gains a second argument, the previous `Result` or nothing. On the first call it gets nothing. After a failure, the error is shown and the hook is called again with what the person typed. This repeats until an account is made or the person cancels, which returns no value and ends the loop. The real implementation of the hook builds the dialog, fills it when it is given a previous result, and runs it.

Filling needs a small method on `NewUserDialog`. It sets the name, puts the password into both the password field and the repeat field, and restores the import checkbox only when that box exists, since it is absent when importing is not allowed. It then focuses the name field and selects all of its text, so typing replaces the wrong name directly. The password was already confirmed once, so copying it into the repeat field is the natural choice.

Every test that replaces the hook must take the extra argument. These are the first-user and second-user flow, the recovery-code test, and the end-to-end test that creates "Carles". They can ignore it with `const auto&`.

The old failure test becomes one that pins down the whole round trip. Its fake hook records each argument it receives. The first time it returns "ANNA" with a distinctive password. The second time it returns "Anna Puig" with the password it was handed back. The test should check these things:
- exactly two calls, the first with nothing and the second carrying "ANNA" and that password;
- that the error kind, title and text are on the first message shown;
- that "Anna Puig" now exists and verifies with that password;
- that "Anna Puig" is the current entry in the user combo.

I check the first message rather than the last because a successful creation may show further messages afterwards.

The fake hook does not prove that the real dialog shows the data. So the test also builds a real `NewUserDialog` without import and fills it with the second argument. It shows the dialog and waits for it to be exposed, so that focus actually lands. It then checks the three fields, that the name field has focus, and that its selected text is "ANNA".